The keep-policy code, and a help-book test, build a whole directory scanner with a null progress sink just to compile and check file masks. Mask compiling and matching should be usable on their own, without a scanner, so callers that only need mask decisions stay simple and decoupled.

Right now, when `ApplyKeepPolicy` prepares a `kKeptMask` rule, it creates a `CDirectoryScanner(nullptr)` and calls `BuildMaskList` on it. The scanner is only there to hold the compiled pieces in `m_masks`. The help-book test `Admitted` does the same thing. It also reaches into `scanner.m_masks` to set each matcher's `ScanRoot` by hand before calling `IsAdmitted`. The mask logic lives inside the scanner: splitting on ";", "~" for excludes, "readme" getting a trailing dot, ".txt" becoming "*.txt", and the include/exclude state walk. So anyone who needs masks has to carry a scanner along.

My plan is to move that logic into its own `MaskList` with `Build`, `IsAdmitted` and `SetScanRoot`. The scanner then keeps a `MaskList` as `m_masks`, and its `BuildMaskList`/`IsAdmitted` just forward to it. That keeps existing scanner callers working. `ScanRootFolder` should use `SetScanRoot`. `PreparedRule` can hold a `std::unique_ptr<MaskList>`. The admit rules must stay exactly the same: with no pieces nothing is admitted, and pieces that are empty after the "~" is stripped are skipped. The help-book test that checks every example mask keeps pinning that behaviour down. Other places that use `m_masks` as a vector probably need a look.